Code that works inside a confined directory has no way to get the folder that holds a given path together with that path's final name. Staging a file next to its target and renaming it into place needs that pair, and anything made there must stay inside the root.

`parentOf` already walks a relative path inside the root and yields the holding directory and the leaf. `remove` uses it, but callers cannot reach the pair. For a single-component path, `dir` is probably left unopened and the root is meant. The other option the code suggests is handing out `fd()` with the whole relative path for the *at calls. I am not doing that, because those calls would walk the intermediate components on their own, outside the confined resolution. So I return the parent from `parentOf` directly. When `dir` is not open, I fill it by resolving "." with O_PATH | O_DIRECTORY. Both steps carry the "open" label so their errors read like `openWrite`'s.

The header comment promises the leaf is never "." or "..". I still need to confirm that `parentOf` rejects such leaves rather than passing them through. The new public return type also needs <utility> in the header. Tests should pin down several cases. For "a/b/c" the result is a handle on a/b with leaf "c". A bare name gives the root and that name. A symlinked middle component that points out of the root fails. A trailing "." or ".." is refused.